A save onto a FAT file system takes the folder's lock file to keep concurrent savers apart. If another process holds that lock and never lets go, the save blocks with no end. The same happens to appends to a shared text file and to the folder lock. What's wanted is a bounded wait. When the lock is held past the bound, the save should fail with an error naming the lock file and the time waited, and leave nothing of its own in the folder. When the lock is freed within the bound, the save should go on normally.

Today LockOpenFile loops on flock with LOCK_EX and retries only on EINTR. It returns false only where the file system refuses locks, so a lock that another process holds makes the caller wait forever. Three places use it: AppendTextLine before writing, AppendTextLine's cleanup that truncates a partial line, and the saver-lock helper's OnFolder and OnLockFile. All three inherit the unbounded wait.

I plan to replace the bare flock with a shared bounded wait in a detail header. LockWithinLimit returns one of three outcomes: Locked, refused, or HeldElsewhere. RaiseLockedElsewhere raises the error. Keeping the outcomes separate matters. The "locks refused, go on without" behaviour has to survive, and only HeldElsewhere should abort. In AppendTextLine the abort closes the fd and raises before anything is written. In the cleanup path a lock still held elsewhere simply skips the truncation instead of raising, because that path runs while another error is already on its way out. In the saver helper, a Lock(name) member releases the fd and raises. OnFolder now strips the trailing delimiter so the error names the folder cleanly. The error text for a lock file is the name followed by "is locked by another process; the run gave up waiting for it after 300 milliseconds" when the bound is 300 ms. Its exact form is built in the detail code, which still needs writing.

The bound must be adjustable for tests, so the detail header exposes LockWaitLimit and SetLockWaitLimit. A test can shorten it and restore the old value afterwards. An edge case is the file being written. On abort, Install must end without naming it. The helper's comment says the unnamed file goes with the save, so the folder should hold only ~qdsave.lck afterwards.

The test mounts FAT, or skips when it can't, and uses a THeldLock support helper from another process. First it sets the bound to 300 ms and holds the lock for 10 s. Install must then throw EInOutError with the exact message, and the folder must list only the lock file. Next it sets the bound to 20 s, holds the lock for 300 ms, and runs SaveUnderFirstFree. That save must yield freed.xml with content "freed", next to the lock file.